The test fixture builds the main frame and its list view by hand: it fills in a context, constructs the frame, creates the list view and attaches it. Other tests probably need the same setup. The wanted outcome is one shared way to get a frame with its list attached, so the fixtures stay in step and do less repeated wiring.

Right now the fixture saves the example document to "depot.tkw", then fills a CMainFrame::Context with doc, options, the registry store, a UiDownloadSink and the dialogs. It builds the frame from that context, news up a CSekuroLView and calls AttachToFrame on it. After that it adds a CGraphView attached to the frame and the list, and resizes the frame to 900 by 640. The frame-plus-list part is generic boilerplate that other fixtures probably copy. If the Context gains a field, every copy has to be found and changed.

I'll move that part into a test helper in the tw::test namespace. It takes doc, options, the registry store and dialogs, and returns the owned frame together with the raw view pointer. The fixture then moves the frame out and keeps the view. I'm keeping it that way because the view is probably owned by the frame once attached, and a helper that returned only the frame would force callers to dig the view back out. The chart stays in this fixture because only this test needs it. The helper must do exactly the old steps, including the sink and the AttachToFrame call. Other fixtures that build the same thing still need a look so they can switch to the helper. The existing tests on this fixture should pass unchanged, which pins down that the two setups behave the same.